The map's viewport and world window are literal numbers copied into every caller: the map graphics setup, the map screen, the sample tool and the golden-image test. The world-to-pixel arithmetic in Graphics also keeps its own copy of the map picture's projection. If any one copy drifts, storm symbols land on different pixels from the map they sit on, and tests can quietly agree with wrong numbers. I want one shared definition of the map frame and one conversion, used by everyone, with output unchanged.

Right now each caller passes its own literals to setViewport and setWorldWindow: 0, 0, 639, 191 for the viewport and -99, 5, -40, 35 for the world window. Inside, Graphics keeps four separate floats for the world window. worldToPixel works out the column and row inline as an offset times the viewport span divided by the world span. The row measures down from worldTop_. Only afterwards does it clamp to ±1e6 and round. The comment says this repeats the map picture's projection. That is the real problem: two copies of one formula that have to stay in step.

My plan is to move PixelRect and a WorldWindow type into projection.h. The map constants and the exactColumn/exactRow helpers live there too, and Graphics calls those helpers instead of repeating the math. I'll add overloads of setViewport and setWorldWindow that take the structs and forward to the four-number versions. The clamping to screen bounds and the haveWorld_ check then stay in one place. I keep the four-number forms because other callers probably still use them.

The clamp has to happen after the exact value and before rounding. A point far outside a narrow window would otherwise give a double too large to round into an int, and I'll note that in a comment. When the world window is degenerate, haveWorld_ still falls back to plain rounding. A test should check that placing symbols through the shared constants reproduces the existing golden map, and that the map picture's projection and worldToPixel agree on sample points, including off-window ones.